Forms that have no caption come up with the program's name in their title bar, because the platform fills in an empty title. They should show a blank title bar instead. Separately, the forms should keep their own light text, frame and control colours under any desktop theme, including a dark one, not just their background colour.

Today SetForm copies the widget's current palette and only overrides QPalette::Window. Under a dark desktop theme, the text, base and button roles therefore still come from the theme, and the forms turn partly dark. I'm switching to a full palette built from fixed light colours, with the background laid on top. That function lives with the widget helpers, so Window.cpp includes that header, and TInterface1, SetBackground and the styled tab bar in TFormOnde use the same palette. I'm not patching individual roles one at a time, because that would leave the rest to whatever theme happens to be active.

For the title, setWindowTitle with an empty string lets the platform substitute the application name. In event, on Show and WindowTitleChange, if windowTitle() is empty and a windowHandle() exists, I set the native window's title to a single space. The widget's own title stays empty, so code that checks it is unaffected. I handle WindowTitleChange as well because a caption can be cleared after the form is shown. The test should build the forms, activate each one, and check two things: uncaptioned windows show " " and captioned ones show their title. It should also check that clearing the caption on a visible form yields " ".